The database-connections root entry of the top-level list is built field by field in two places: the open dialog's RefreshDataList and the library's ListRoot. If either copy drifts, the dialog and the library will show different roots. Both should produce the same entry from a single definition.

Today, when giDataSourceType is 1, frmOpenDialog::RefreshDataList fills in a DataItem by hand. It sets DataLocation to dlDatabaseRoot, DataType to dtDatabaseRoot, DataName to kDatabaseRootName and DataTypeDesc to desc::kDatabaseRoot, then pushes it. ListRoot in the library does the same thing. The two copies differ only in the source of DataFullName: the dialog uses msSdeDataPath, and ListRoot calls InitSDEDataPath(p). Any later change to how the root looks would have to be made twice.

I will put one inline builder next to DataItems in the shared header. It takes the connection folder as a parameter, because that path is the one part that differs between callers. Both call sites then push its result. I am not adding a helper that reads the path on its own, because that would tie the header to Platform or to dialog state.

Behaviour should stay the same. The entry is appended only when giDataSourceType is 1, and count is still mDataList.size() - 1. A test should check that the dialog and ListRoot give identical root items for the same folder.